Every Yes/No question defaults to No, even ordinary ones. Ordinary questions should default to Yes, and only questions before irreversible steps, such as deleting a row, should keep No as the default. Windows that quit the program directly also cannot be checked in tests.

Today the Qt implementation of `question` passes `QMessageBox::No` as the default button, so Enter answers No everywhere. I want `question` to default to Yes and a separate method on the dialogs interface to keep the No default. `TfrmWList::deleteRow`, with its "cannot be undone" warning, moves to that method. A boolean parameter on `question` is the other option, but a separately named method makes the intent clear at each call site. The scripted test dialogs record a `defaultNo` flag on the message, so a test can assert that the delete prompt uses the cautious form.

`TfrmDept::BitBtn1Click` calls `QCoreApplication::quit()` directly, so a test cannot observe it. I am adding a quit request to the same interface. The Qt version still calls `QCoreApplication::quit()`, while the scripted version counts `quitRequests`. All implementations need both methods, including the no-op stub in the sheet tests. A test should check that saving the unit name requests exactly one quit.